Every class that implements IDispatch without a type library hand-writes the same GetTypeInfoCount and GetTypeInfo, and the copies disagree. Some return E_NOTIMPL, some skip null checks. These objects should share one consistent behaviour, so that callers asking for type information always get the same answer.

This ServiceObject derives straight from IDispatch. It implements GetTypeInfoCount itself, returning E_POINTER on a null count and otherwise reporting zero. Its GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX. The same pair is copied into the other service object, the test fakes and the event sinks, and the copies differ. FakeControl dereferences count without checking it, and the client Sink returns E_NOTIMPL from GetTypeInfo. The common header is going to carry a small base template that supplies these two members, plus a by-ID-only variant that also answers GetIDsOfNames with DISPID_UNKNOWN.

Here the object resolves its own names, so GetIDsOfNames has to stay. I'll derive from the type-info-only base, not the by-ID variant, and drop the two hand-written methods. This file probably already includes the shared header; I still need to check that. Behaviour here should not change. A test should confirm the type-info count is zero, GetTypeInfo returns DISP_E_BADINDEX, and name lookup and Invoke work as before.